Each `enter` overload on `PresetListenerRefList` repeats the same two steps: store the listener in its slot, then point the listener back at the list. Six copies of this two-line pattern invite drift, and a future edit could update one overload and miss another. The overloads should share one definition of the registration behaviour. Callers must see no change in behaviour.

Right now every `enter` overload assigns the incoming pointer to its member, which is one of `load_bank_`, `save_bank_`, `mem_`, `numbers_[index]`, `time_display_` or `time_fader_`. It then calls `listener->set_ref_list(this)`. The listener types differ but the steps are the same. I want that logic in one place. I'll write a small function template in an anonymous namespace, templated on the listener type, that takes a reference to the slot pointer, the listener, and the list pointer.

A template fits better than a common base-class overload. The member slots are typed pointers, so assigning through a base pointer would need casts or a change to the member types. Taking `Listener*&` lets the compiler match each slot to its own type. The indexed `numbers_` case works the same way because the subscript produces an lvalue, and the `static_cast<unsigned>` on the index is kept as it is. The order stays the same: store first, then `set_ref_list`. Nothing outside this file needs to change. The existing tests on registration should still pass: after `enter`, the slot holds the listener and the listener's ref list is this object.